A report recorder can write a report file that its own reader then refuses. The reader limits the operations on one page, the operations across all pages, and the decoded size of all pictures together, but the recorder only checks per-drawing and per-picture limits. A long or picture-heavy report therefore produces a file that cannot be opened. The recorder should stay within the reader's file-wide caps. Content that does not fit should be dropped, with a note to the user, so the file still loads.

Today EndPage deflates whatever operations the page gathered and pushes the page, and ImageIndex stores any picture once it has been scaled to fit a page picture. Nothing counts totals across the file. The reader, TReportFileReader, exposes MaxPageOperationsSize, MaxOperationsTotal and MaxPictureBytesTotal, and a file that exceeds them is refused. That makes the header promise that nothing is recorded the reader would refuse untrue for large reports.

I'll bound against the reader's own constants rather than copy the numbers, so the two cannot drift apart. The running totals m_operationsBytes and m_pictureBytes go on the recorder. In EndPage, a page whose operations exceed the per-page cap, or would push the total past the overall cap, is cleared before it is stored, and LeftOut reports it by page number. The page itself stays, empty, so page numbering and count are kept. I add the size after the possible clear, so an emptied page adds nothing. For pictures, I estimate what the reader keeps decoded. For JPEG that is width times height times four. Raw pixels use 32-bit-aligned rows of Width×Bits. I reject the picture with -1 once the running total would pass the cap, and only add to the total when the picture is accepted. I place the check before deflating pixel data, so a rejected picture is never deflated. Callers that get -1 probably already skip the drawing; that still needs a look. Images reused through the dedupe maps return before this point, so they are not counted twice.

Tests should pin down three things. A page just over the per-page cap comes out empty with a left-out note. Pages past the total cap are emptied while earlier ones survive. Pictures past the byte cap are left out. In every case the reader accepts the result.